The SQL the provider uses for toggling CHECK constraints is written inline in StoreChecks. The open flags, BEGIN mode, bind destructor and memory-statistics setting are likewise scattered inline through the session. The benchmark needs to run its comparison loops with exactly the settings the provider uses, so these should come from one shared place rather than being duplicated.

StoreChecks::Require currently picks between two literal PRAGMA strings. It sends "ignore_check_constraints = OFF" when checks are needed and "= ON" otherwise, then records m_on. The session has the same pattern for its open flags, "BEGIN IMMEDIATE", SQLITE_STATIC binding and the MEMSTATUS config. The import bench wants its INSERT loops written with the program's own SQLite settings. So I'm gathering these values into a ConnectionSettings struct that both the provider and the bench can include. Copying the strings into the bench would let them drift apart.

Here I include that header and pass ConnectionSettings::ChecksOn when needed and ChecksOff otherwise. The naming needs care. ChecksOff maps to "ignore_check_constraints = ON", and an inverted mapping would silently disable checks on rows that don't fit. The early return when needed equals m_on and the RaiseSqlite path stay as they are. A test should confirm that a row whose values don't fit still gets refused by a CHECK constraint after a row that fit.